The data-building tool cannot handle non-ASCII paths on Windows. Reading source images, star lists and labels, hashing files, and deleting outdated cache levels all go through narrow C library calls, which misread UTF-8 paths there. Paths from the command line, including folders with accented or non-Latin names, should work.

In this file, RemoveStaleCache builds the level file's path from the folder and LevelFileName. It deletes the file with std::remove and treats ENOENT as fine. On Windows, std::remove reads its argument in the ANSI code page. A UTF-8 folder name with characters outside ASCII then points at a different path, or at none. The tool next either fails with a misleading error or leaves the outdated cache in place. The readers in the other sources have the same fault with std::fopen, and so do the narrow Find*A calls in the Windows platform code.

I route the deletion through PlatformRemoveFile from platform/platform.h. That keeps wide conversion in one place instead of adding _wremove calls here. I still need to check that PlatformRemoveFile returns a bool and leaves errno set on failure. The ENOENT check and the strerror message both depend on that. A test should remove a stale level inside a folder with a non-ASCII name, and should confirm that a missing file still counts as success.